When input comes through a pipe, FIFO, socket or terminal, converted statements are held back until a whole page has filled or the input ends. A slow producer therefore gets no output for a long time. Statements converted so far should go out as soon as the source has nothing more to read for the moment.

Today PageBlocks reads a page from the TextStream and hands it to the translator. It calls statements.PassOn only when a page completes or the stream ends. That suits a regular file, where the next read returns at once. With a pipe, a read can block until another program writes, and everything already translated sits in memory while we wait. I want TextStream to say whether the next read would wait. It calls fstat first and answers false for regular files and block devices, since those never wait on another program. For anything else it does a zero-timeout poll for POLLIN, and a result of 0 means nothing is ready. A failed fstat also counts as not waiting, so an error never forces an extra flush.

In PageBlocks I only ask after a non-empty read. After that the translator gets a paused flag and the statements get passed on. The translator's Translate signature needs that extra parameter, and its handling of a paused partial statement still needs checking. A test should feed a pipe in two separate writes and check that the first write's statements appear before the second write arrives. It should also check that regular files produce the same output as before.